When a QDIMACS header declares a huge variable count but the file only uses a few low-numbered variables, checking a certificate allocates per-variable tables up to the declared count. A header near the 32-bit limit can make the checker exhaust memory or crawl, even on a tiny formula. The checker's memory and time should follow the variables that actually occur. Verdicts must not change: gate indexes still have to lie above the declared count, functions may only be given to declared variables, and the error messages should still quote the header's count.

Today FunctionGraph sets n to formula.variableCount, the header's number, and treats nodes 1..n as input variables and n+1..nodeCount as gates. Almost everything is sized from that: function, relevant, seen, next, latest, reached, and the loops that run v from 1 to n. It also reads formula.position and formula.universal directly, so those tables are sized to the declared count as well. The work is proportional to what the header claims, not to what the formula contains, and that is the problem.

The formula reader is being changed to grow position and universal only as variables appear, and Formula gains lastOccurring, positionOf and isUniversal, which answer 0 or false past the end of the tables. So first I replace every direct index into position and universal with those accessors. A certificate can name a variable that is declared but never occurs, and that variable is now outside the tables.

Next I split the two roles that n has been playing. One role is the boundary between input variables and gate indexes, which is a rule of the certificate format. That boundary has to stay at the header's count, so I keep it in a new member, declared. Then a gate index ≤ declared is still rejected as redefining an input variable, a function for a variable above declared is still rejected with the header's count in the message, and node() still treats only indexes above declared as gates. The other role is how many variable nodes get built. For that, n becomes the last variable that either the formula or the certificate names. Gates then sit at n+1 onward, and node() finds them through gateOf, so nothing depends on their numeric index. The "too many gates" guard is measured against this smaller n.

To compute that last variable I start from lastOccurring and raise it for every variable and function literal in certificate.functions and every literal in certificate.operands. I only count values ≤ variableCount, since anything larger is a gate index or gets rejected later anyway. I take absolute values in int64_t so that the most negative int32 cannot overflow. A variable in the gap between the last occurring one and declared that the certificate still uses gets a node. It then reads as existential with position 0, the same as a free variable. Declared variables that nothing names get no node at all. Before, they were existential roots with no children that nothing referred to, so dropping them should not change any verdict, though I want to confirm that for the cycle search and the encoding loops.

I also considered keeping n as the declared count and switching to sparse maps. That would touch every vector in the class and slow the common case. Compacting to the largest used index keeps the dense arrays and fixes the cost at its source. The solver side is moving the same way: gate storage is keyed relative to indexBase, and lastVar is capped when the header overstates the count. Those parts still need a look to make sure the certificates they produce keep gate indexes above the header's count.

Tests should use a header declaring close to two billion variables with a handful actually used, and check that a valid certificate is accepted quickly with small memory. A gate index between the last occurring variable and the declared count must still be rejected as redefining an input. A function given to a declared but unused variable must be accepted. A variable above the declared count must be rejected with the header's number in the message. The dependency check against universals must behave exactly as before.